Today there is no way to attach a debugger to the firmware image running on the emulated board: a misbehaving image can only be studied from the console, the modem line, the timeline or a waveform afterwards. I want to step through the image with gdb-multiarch while the simulated world (sensor, phone, button) waits whenever the image is halted, both for ad-hoc runs with an ELF image and for scenario files. By default the board should hold before its first instruction until a debugger connects, with a choice to start at once. Asking for a debugger with the host build should be refused clearly.

Right now tracker_run builds a Bench, loads the vector table, optionally turns on the image's fault handlers, attaches a pulse sensor and a caretaker phone, and presses the button with bench.press(PF4, at, 300 ms, 3) for each --press time. The scenario path, runScenarioFile, reads the file, lets --image and --fault-handlers override what it says, and calls runScenario. Nothing in either path sets up a remote debugging endpoint, so the image can only be judged by what it leaves behind. The bench is to gain a debug server (bench.debugServer taking a DebugServer), and what remains for me is to reach it from the command line and from scenario files.

On the command line I add --gdb taking [HOST:]PORT, plus --gdb-no-wait, which needs --gdb and clears the server's wait flag so the board runs from reset at once. The address check, debugAddress, reuses the existing hostAndPort check: a bare PORT is checked as 127.0.0.1:PORT, and HOST:PORT as given. Port 0 is let through on its own so the system can pick a port, but ":0" with an empty host is rejected with "HOST:PORT or PORT is needed". debugServerAt then splits on the last colon, sets host only when one was written (the default host in DebugServer is probably the loopback, which the help text promises), parses the port, and stores the wait flag.

The debugger only makes sense on the emulated board. In the free-running mode, --gdb without --image exits with status 2 and says so. In scenario mode the command-line server overrides whatever the file asked for, and after that, if a server is wanted but the scenario's firmware is still "host", I exit with status 2 as well. The scenario reader gets a matching "gdb" key in [run]; it refuses it when firmware is "host", and takes a port from 1 to 65535 only, so a file cannot ask for port 0. Scenario grows an optional debugServer, and playScenario hands it to the bench.

The debug server is also handed a button press, buttonPress(0), probably so the debugging side can press the wearer's button the same way a run does. That means the press has to be describable as data rather than only as a call on a Bench. So I define buttonPress(at) once, returning pressChanges(PF4, at, 300 ms, 3), and have both tracker_run and the scenario code drive those pin changes with bench.drive. The scenario file's pressesOf no longer needs a throwaway Bench to collect pin changes; it concatenates the presses directly, and playScenario drives the same list, so the waveform and the run cannot drift apart.

I keep the server optional rather than a port of zero meaning "off", because on the command line port 0 already means "let the system choose". The usage text and the help for --gdb and --gdb-no-wait have to describe the halting behaviour and the loopback default; the header comment gets a short entry too.

Tests should pin down the address parsing: "0" and "1234" are accepted, "host:1234" sets the host, ":0" and out-of-range ports are rejected. They should check that --gdb without --image returns 2, that --gdb-no-wait without --gdb is refused, that a scenario with firmware "host" plus gdb fails both from the file and from the command line, and that run.gdb = 0 is an error. Finally, the button's pin changes for a press must equal what bench.press produced before, so existing runs and waveforms stay the same.